Every graph component repeats the same boilerplate to find a node by id: check the graph pointer for null, look the id up in the node table, and return if it is missing. The AS-neighbour helpers do it twice. I'd like this lookup done one shared way, so the components stop drifting apart.

In addNeighbourAttributes and createNeighbourNodes, I first return on a null graph. Then I call find or constFind on graph->nodes and compare the result against end or cend. Only after that do I take a reference or a pointer to the record. The CIDR, IP→AS, DNS and geolocation components already replace this same sequence with nodeOf, and some of them also keep a null-graph guard in run(). A nodeOf(graph, nodeId) lookup that returns a Node pointer, or null when either the graph or the node is missing, folds both checks into one test. I use that lookup here rather than leaving each helper with its own iterator handling.

Behaviour has to stay the same. A null graph or an unknown id still returns early. The mutable path still edits the node in place through a reference. The creating path still copies size before any insertion, because insertions may move the records. A test should pin down that a null graph, a missing id and a present node each behave exactly as before.